Polling the supply costs the event loop several wake-ups for every reading, and every request frame costs another. When the adapter echoes the line, only the copy of a read request is recognised, so the copy of a write is mistaken for a reply. The wait before the first request cannot be set, and the raw frames on the line cannot be traced on their own. Readings should be cheap, and the line's traffic should be inspectable.

Today the Client drops the adapter's copy of each request when echo is set. Without echo, it recognises only the copy of a read request, by its bytes. A write's copy goes unrecognised, and because a write request and its normal reply can be byte-identical, bytes alone cannot settle it. I plan to recognise it by when it arrives. Failing that, the supply's second identical frame within the timeout gives it away. Either case turns echo on. Replies also arrive piecemeal, because QSerialPort leaves VMIN at 0, so each fragment is a readyRead. On the write side, QSerialPort's write plus flush arms a write notifier, which costs another turn per frame.

Since the reply length is usually known, I want the control to block until that many bytes are waiting, using VMIN as a receive threshold. A timer at the usual time still catches a shorter reply, such as an exception frame. VMIN holds at most 255, so the threshold is clamped to 1 through 255. Every QSerialPort setting rewrites the termios, so I drop the cached copy after applyLineSettings and reset m_vmin on open. The input count must add FIONREAD, or bytes held back by VMIN stay invisible. Writes go straight to the fd when Qt's buffer is empty, and any remainder or failure falls back to Qt. The initial quiet period becomes settable, defaulting to the timeout. A trace of the line category goes to a chosen FILE. Tests should pin down echo detection for writes, short-reply timing, and the trace line format.